When each run's best pair is chosen in select_families_and_pairs, the runs look up every score by position across the whole score list. That scatters reads over memory and slows the step when there are many scores and runs. Each run should read the data it needs in a compact, sequential way. The chosen pairs and their definition counts must come out exactly as they do now.

Right now the filtered records hold only a group key and a position. For each run, the parallel task copies those positions into a thread_local vector and passes it to best_pair_per_run. That function then indexes back into scores for lo, hi and strength. Because the records are sorted by (key, position), the positions in one run can be far apart in the score list, so every run makes random accesses into a large array. The fix is for each record to carry the fields the choice reads: position, lo, hi and strength. A run is then a contiguous slice of records.

Rather than write the selection logic twice, I'll turn best_pair_per_run's body into a template in the header that takes a size and an accessor returning those four fields. The old entry point becomes a thin wrapper over it, so other callers keep working. The call site also stops building a per-thread position vector. The edge cases stay as they are: an empty run, the single-pair fast path where lo equal to hi counts one definition, tie-breaking on equal strength by (lo, hi), and the bit-table count once keys reach kBitCountedKeys. The stable sort still leaves records in (key, position) order, and the comparisons are the same, so the chosen index should not change. A test should compare the two paths on runs with equal strengths and on runs long enough to reach the bit-table branch. It should confirm that the index and n match.